Saving a setting into an INI file has two faults. When a store is meant to create its folder if it is missing, writing fails while that folder does not exist yet. And adding a new key at the end of a section can swallow a blank line that follows it, changing the file's layout.

In `SetIniValue`, when the key is new and line `i` is the section's last line, I append `entry` ended with `eol`, the file-wide line ending. In mixed-ending files that can go wrong. If `eol` is a lone CR and the next line is blank with an LF ending, the CR and LF sit side by side and read back as one CR LF, so the blank line disappears. The text after line `i` already followed that line's own ending in the file as it was. If I end the new entry with `lines[i].ending` instead, the same pair of bytes stays in the same place, and nothing new can merge. A test should put a lone-CR line before an LF blank line, insert a key, read the file back, and check that the blank line is still there.

In `IniFileStore::WriteString`, after the status check, `ReplaceFile` is called even when the parent folder is missing, and then the write probably fails. When `folder_` is `Folder::kMakeWhenMissing`, I create `path_.parent_path()` first and return false if that fails. A store with any other `Folder` setting works as before. `CreateFolders` needs a check that it works through `system_` and succeeds when the folder already exists. A test should write into a missing nested folder under both settings.